The filter page of the image panel has no test that checks what the user actually sees. When the space filter is ticked, the photographs whose cameras fall outside the radius should leave the thumbnail list, and their markers should change colour. The status line should report the total and available counts, "Show Sphere" should display the filter sphere at the right size, and the marker-scale slider should resize the markers. Without a test, a regression in any of these goes unnoticed. We want one end-to-end test that drives the page as a user would and pins each of these effects.

The test fixture already has a helper, ShowCameraPositions, that walks the QCheckBoxes on the filters page. It clicks the one labelled "Show camera positions" if it is unchecked, then waits 100 ms. The filter page has more boxes than that one. I need to tick "Space Filter" and "Show Sphere" the same way, so I'll generalise the helper into Tick(text). It keeps the same behaviour: a real mouse click near the left edge of the box, and only when the box is unchecked. ShowCameraPositions then becomes a one-line call to it, and the existing tests keep working unchanged. I prefer clicking over calling setChecked, because a click goes through the same signal path the user triggers.

The new test opens the demo project, shows the camera positions and remembers the current image. It also picks another nadir photograph to compare against. I measure a marker's size from its actor's user matrix, taking the length of the first column, which ignores rotation. Before any filtering I expect that scale to be 50 times the model size divided by 20. Pinning this baseline lets me check the slider later as a ratio rather than as a magic number.

Then I tick "Space Filter". Probably no other camera in the demo stands within 1 of the current one, so only the current image should remain. GetAvailable should hold just the current image, and the thumbnail list should have one entry. The other marker should carry the filtered colour, and the current marker the passing colour. I compare only the channels that matter, with EXPECT_DOUBLE_EQ against the shared colour constants, so the test doesn't duplicate literal values. The status label, found by its object name "status", should read "Total images: 8 - Currently available: 1". The current image always passing is the edge case worth pinning: the filter must never exclude the camera it is centred on.

Next I tick "Show Sphere". The sphere actor should become visible, and with a radius of 1 its bounding box should be about 2 wide. I allow 0.01 tolerance, since a tessellated sphere's bounds need not be exact. This ties the sphere to the filter radius rather than just to visibility.

For the marker scale I look up a QSlider by the object name "markerScale" and assert that it exists. I then press End to move it to its maximum, as a keyboard user would. The scale of the other marker should then be exactly twice the baseline. Comparing against the measured baseline keeps the test independent of how the model size is computed. Finally I wait and save a grab of the frame as "filtered-markers.png", so the look of the coloured markers can be inspected by eye.

The test needs two more includes: vtkProperty for GetColor and QSlider. It also relies on the panel exposing the marker colour constants, the sphere actor, the thumbnail list and the object names on the status label and slider. Those accessors and names still need a look on the panel side to confirm they exist with these spellings.